When some outputs already exist, the question box offers only Overwrite, Skip these or Cancel. Users converting a folder again want a fourth answer, "Only changed", that redoes just the outputs whose sources changed. Today they must choose between redoing everything and redoing nothing.

Today the header's MessageButtons has Ok and OverwriteSkipCancel, and MessageAnswer has Ok, Overwrite, Skip and Cancel. A three-answer question has no way to report a fourth choice, so the window has nothing to turn into an ExistingOutputs::Update. I am adding Update to MessageAnswer and renaming the button set to OverwriteSkipUpdateCancel. I rename it rather than keep the old name because the old name would now describe the box wrongly, and the rename makes every user of it show up at compile time. The comments need updating to say four answers and to note that Update is "Only changed".

After that, MakeMessageBox needs an "Only changed" button with the object name "Update", and Show needs to map that name to Update. AskAboutExistingOutputs then passes Update on as ExistingOutputs::Update. Esc and closing the box must still answer Cancel, and Cancel should stay the default button so that Enter never overwrites anything. A test should check all four captions and object names, and that Cancel is both the default and the escape button. The window's parameterized test should also gain an OnlyChanged case.